Two problems when the main window reloads its settings. First, if the settings file has a bad number (say, minutes = abc), the error reaches the dialog, but only part of what was read before the bad line is applied. The active-account flag and index move to the newly found account, while host, user and password stay on the previous account. Connect then logs in with the wrong credentials, and the ontop line read before the error is ignored. Second, clicking Connect, or confirming the settings dialog without changing the period, restarts the check timer. That pushes the next mail check a full period away.

LitSkinIni fills a fresh MainValues from LoadSettingsAndAccounts. If the loader throws, the catch copies only HasActiveAccount and CurAcc and then rethrows, so POP.Host, UserID and Password keep the old account's values. OnTopSetting_, the OnTop check box and PosX_/PosY_ are not touched. The result is half-applied state. I want both the normal path and the failing path to apply the same set of values, so I'll put the copying in one local lambda and call it from both paths. Because the loader can stop part-way, I first seed mv's host, user, password and position from the current values. Anything the loader never reaches then keeps what it was instead of turning blank. The old success path only copied POP when an account was active. With seeding, copying it every time probably has the same effect, but I should check what the loader writes when it finds no account. OnTopSetting is not seeded, so on a failure before the ontop line it takes mv's default.

For the timer, SetTimerInterval calls setInterval every time, and on a running QTimer that restarts the countdown. I'll work out the clamped interval, stop the timer when it is zero, and call setInterval only when the value differs from Timer->interval(). SetTimerEnabled has the same problem, because start() also restarts. It should start the timer only when it is not already active, leave an active timer running, and stop it when turned off or when the interval is zero.

Tests should cover two things. A rebuild that fails on "minutes = abc" after a new account and "ontop =0" must end with POP holding the new host, user and password, and with OnTop unchecked. For the timer, after a short wait, re-enabling it or confirming the dialog with the same period must leave remainingTime no larger than before. A new period must count afresh from its full length.